The X-display tests, including the login dialog test, are tied to openbox. They are built on an openbox-specific display helper and fail with "Xvfb and openbox are needed: see scripts/packages.txt" when it is missing. These tests check behaviour under a real window manager in general, not openbox in particular. They should be free of that single manager, and when no display or manager is available the failure message should say what is actually needed.

Today the login dialog test includes openboxdisplay.h and keeps a file-level const OpenboxDisplay pointer. Its SlowManager holds the same type so it can stop and resume the manager around a titled window, and a null manager means no stop. The test starts through OPENBOX_TEST_MAIN. Its data-driven case checks display->running and the xcb platform, then fails with a hard-coded string naming Xvfb and openbox. That same string is copied into most of the other window-manager tests, so the openbox dependency lives in the type name, the macro, and a message duplicated across many files.

I plan to give the helper a manager-neutral name, ManagerDisplay, with its header and a MANAGER_TEST_MAIN entry point. The failure text moves into one static call, ManagerDisplay::needed(), so each test no longer repeats it and it can stay accurate as the supported managers change. A typedef alias keeping the openbox name would be cheaper, but the name would keep telling readers that openbox is required. The pointer-typed members in SlowManager change only their type name, and the guard condition itself stays as it is. Every test that uses the helper has to change in the same step, along with the comments that say "Xvfb with openbox". The helper's header and the build setup probably need a look too. A test should still fail cleanly with the shared message when there is no X display. The slow-manager rows should still pause and resume whichever manager is running.